The outcome of a widget search is kept in a global mutable `int` that the hierarchical search writes deep inside its helpers. Scripts then read it back through `getLastError`. Any code in the process can overwrite it. The search itself cannot be used or tested without that side channel, and its type says nothing about the values it holds.

The search should report its own result. The proxy should keep the last outcome as the single process-wide value that scripts read, whichever helper object they hold. The texts scripts see should not change.

Today `HierarchicalSearch::findWidgetByHierarchicalName` clears `OxSquishProxy::searchError` and sets it to ambiguous, not found or invalid path at every failing exit point, including inside `findWindowByTitle`. `CSquishProxy` returns only the widget pointer. It touches the global itself only when the consistency check throws and in `findTrayIcon`, and `getLastError` formats whatever the global holds. That couples a pure search to the proxy's state. It also means a reader of the search cannot tell the failure reason from the return value.

I'll have the search return a small value pairing the widget with a `SearchErrorKind`. Its helpers then return that value through a `failed(...)` shortcut instead of writing state. The proxy copies the error into a static `lastSearchError` member. I make it static rather than per-instance on purpose: scripts may query `getLastError` on a different helper object from the one that searched, so the value must stay process-wide. Keeping the `catch (...)` path matters, because an exception still maps to `SearchInvalidWidgetPath` with a null widget. `findTrayIcon` switches to the member too. The `extern` declaration and the definition in the error source go away, and both headers now include `searcherror.h`.

Tests should pin down that each path's returned error matches its old global value:
- a uniquely found widget gives `NoError`;
- two matches give ambiguous;
- no match gives not found;
- an all-null list without a title gives invalid path.

They should also check that `getLastError` through a second proxy object reflects a search made through the first.